When a script catches an error with pcall or xpcall, the current unit ("self") is not reliably put back afterwards, so code after the protected call can act on the wrong unit. Protected calls made from scripts should leave "self" as it was before the call, whether or not it failed. Separately, looking up a unit's binding on hot paths should get cheaper, and nothing cached for a Lua state should outlive that state once it is closed.

GetUnitBinding rawgets kBindingKey from the table. It pushes the key with lua_pushstring on every call. Callers that look bindings up often could keep the key on the stack and pass its index, so I am adding a keyIndex parameter. When it is 0 the function falls back to lua_pushlstring with std::strlen. A negative keyIndex is fine: only the table index goes through AbsoluteIndex, and nothing is pushed before lua_pushvalue(L, keyIndex), so a relative index still points where the caller meant. The lookup result should match either way. The signature change means every caller, and the header declaration, needs a look, probably with a default of 0. This file likely needs <cstring> for strlen. The bench runner's new KV_BENCH_ONLY filter helps me measure the lookup on its own.

The plain pcall and xpcall from the base library restore only the Lua stack, not the engine's "self" tracking. So in SetupState I am installing ScriptPcall and ScriptXpcall as the globals. I do this after lua_settop(L, 0) and before the libraries are published, so scripts only ever see the replacements. CloseState also calls ForgetInternedTexts, so texts interned against a state are dropped along with it. Tests should cover three things: "self" is the same before and after a pcall and an xpcall whose function errors, including the xpcall handler path; lookups work after the state is closed and reopened; and a keyed lookup returns the same binding as an unkeyed one.